The vanishing-line correction still runs a purely scalar loop over each row. For every pixel it computes a source position from the per-column factor, tests whether that position is exact, and interpolates the three bytes. This is the hot loop of the correction, and the rest of the geometric code already has SSE4.1 and AVX2 paths. The goal is a vectorised version of this pass that uses AVX2 when the processor supports it. Its output must stay bit-for-bit identical to today's, including the pixels that currently fall back to the exact slow path, and for any number of threads.

Right now `CorrigerLignesFuite` goes through each row in the range it owns. It computes `ecart = cy - y` once per row. Then for every x it computes `q = ecart / sD[x]` and `v = cy - q`, along with a tolerance `marge`. If `EntierSur` cannot decide v, or if the interpolated bytes miss the `OctetsApproches` tolerance, it calls `PixelFuite`, the slow path that works from the single-precision factor `s[x]`. Otherwise it interpolates linearly between rows, or handles the `fv < 0 || fv > H - 2` edge. After that it copies the row into `TableTravail`.

I want to process four columns at a time, using the `V4` abstraction in `Vecteurs4.h`. I will compile one kernel source, `NoyauxGeometrie.inc`, twice: once plain inside `sse4` and once inside `avx2` under `#pragma GCC target("avx2")`. At run time I pick between them with `Avx2Actif()`, and I give the header a `Ranger` store to go with `Charger`. Keeping a single source stops the two paths from drifting apart. The kernel takes the row, W, H, cy, ecart, `sD.data()` and S, and returns the first column it did not handle. The existing scalar loop then picks up from that column, so it still covers the tail and any width smaller than one vector.

I pass the kernel a lambda, `refaire`, that wraps the `PixelFuite` call. Any lane whose exactness or byte tolerance fails can then drop to exactly the same slow path as the scalar code, and the scalar loop calls it too. That way neither version can end up with a different fallback. The vector code has to reproduce the same double operations: the division, the subtraction and the `marge` formula. Otherwise the rounding decisions could differ. The test should set `Avx2Actif()` to false and then to the machine's real value, run with 1, 2 and 8 threads, and check `TablesPixels` and `TableTravail` against the reference. It should also put the flag back afterwards. Random sizes from 2 to 48 exercise the tail, and the 1000×600 cases exercise the long vector runs.